Reading temperature frames back from a recording is slow, because every frame has to be decoded from the lossless archive track, and that decode is costly. This makes stepping and scrubbing through recordings sluggish. New recordings should also carry a second lossless copy of the temperatures that decodes much faster, and the reader should use it whenever it can be trusted. If the copy is missing, does not match, or is damaged, the reader must quietly fall back to the archive track. Players should ignore the copy, and existing recordings must still open and read as they do today.

Today the writer opens two encoders. One is FFV1 for the temperatures in GRAY16LE, and the other is MPEG4 for the coloured picture. Write fills one frame for each and encodes both, and Finish flushes both. The reader takes the first FFV1 stream as track 1 and treats any other codec as a picture track. Index discards every stream except track 1, and Decode accepts only GRAY16LE frames of the track's size. So every frame the reader returns costs a full FFV1 decode, and that decode is the bottleneck when moving through a file.

I want a third stream holding the same values in a codec that is quicker to decode but still lossless and intra-only. PNG fits: it supports 16-bit gray, each frame stands alone (gop_size 1), and inflating is cheap. I set "pred" to "up", because rows that look like the row above suit thermal frames, and I use deflate level 3 to keep encoding time low. Retuning FFV1 itself would make the archive track worse and would probably still decode more slowly. A raw copy would be far too large. PNG stores 16-bit samples big-endian, so the writer byte-swaps into a GRAY16BE frame, and Matrix swaps back when the decoded frame is GRAY16BE. FFV1 stays track 1 and stays the authority. The copy gets disposition 0 and a title saying it is not for players, and a file-level tag lists what each track holds so a person reading the tags can tell. Finish must also flush the third encoder, or its last packets are lost.

On the reading side, the copy is only an optimisation, so it has to earn trust. The reader takes the first PNG stream as the candidate and no longer counts it as a picture track. Index reads track 1 and the copy together and keeps the copy only if its whole, timed packet times equal track 1's list exactly. On a cut file the loop breaks at track 1's first corrupt packet. The copy's list may then differ, and the copy is dropped; that is acceptable. The copy's decoder is opened only if the stream's size matches track 1. It also turns on CRC checking with AV_EF_EXPLODE, so a damaged chunk fails the frame instead of producing wrong values. After Open has decoded frame 0 from track 1, it decodes frame 0 from the copy and compares the values. Any mismatch drops the copy for good.

Frame selection now goes through a source index rather than stream. Seek, Decode's packet filter and the choice of decoder all follow the source, and discard flags are set to match whenever the source changes. In ReadFrame, if a seek or decode fails while reading the copy, I drop the copy, clear the error, and retry that frame from track 1. From then on track 1 is used. A failure while already on track 1 still reports an error as before.

OpenAgain copies the index from the other reader. It may only read the copy if the other reader still trusts it and found the same stream index; otherwise it falls back to track 1. A small public query that reports whether the copy is in use lets callers and tests see which path is taken.

Tests should pin down several things. A new recording should read back identical values from the copy, and the copy should actually be in use. A two-track file should still open and read from track 1 with the same picture-track answer as before. A copy whose times differ from track 1's should be ignored. A file with a corrupted copy packet should still return correct values for that frame, and reading should fall back to track 1 afterwards. A cut file should keep working from track 1.